The fuzz harness still lets through command lines that are within every cap yet take far too long. A random data set over ten thousand sites, fitting up to fifty replicates, three detection methods across six surveys, or a design evaluation at full size can each stall a fuzz run. I want the caps to depend on what the command line asks for. Random runs get fewer sites, fitted batches get fewer replicates and surveys, and method or design runs get fewer surveys. Expected-value runs should still reach large site counts, because they cost the same at any size and print wide numbers worth exercising.

Today `bounded` applies fixed limits. `kSiteCap` is 10000 for N, `kCopyCap` is 50 for NOBS and REPS, and `kMethodCap` is 3 for METH. `capped_sites` returns the literal "10000" or "-10000". The only input-dependent limit is `survey_cap`, which drops T to `kManyOutcomeSurveyCap` for families whose histories multiply fastest. So a line like T=-5000 N=1e12 REPS=80 becomes T=-6 N=10000 REPS=50. That is a random run with ten thousand sites in each of fifty replicates, and every site costs work. Adding FIT runs the model many times per replicate on top of that.

Lowering `kSiteCap` across the board would be the obvious fix, but it throws away coverage. Expected values cost nothing extra for large N, and the wide numbers they print are the cases I want to keep. Instead I'll replace `survey_cap` with one pass that yields a small set of caps (surveys, sites, copies) for the whole line.

A line counts as random if it has REPS, FIT, any option starting with STOCH, SIMTYPE above 1, or a minus in T. T can be named, or come positionally as the first argument. Random lines get 200 sites. FIT cuts surveys to 3 and copies to 2. METH and DESIGN cut surveys to 4, and `kMethodCap` falls to 2. `kCopyCap` becomes 10. `capped_sites` takes the cap and formats it with %.0f rather than returning a hard-coded string.

Order matters. FIT may come after REPS and T, as in T=9 N=1e4 REPS=80 FIT, yet it must still cap both of them. So the caps are gathered before any argument is rewritten.

The tests should pin several cases. A non-random line keeps N=10000 while NOBS drops to 10. A negative T with REPS=80 gives N=200 and REPS=10. SIMTYPE=2 and a bare STOCH each give N=200. FIT gives T=3, N=200 and REPS=2. METH=40 gives T=4 and METH=2. DESIGN with psi gives T=4 rather than 6.

The existing mixed case changes with these rules. I'll make its T positive and move METH into its own check so that case still shows the plain caps. Malformed-but-in-range values must still pass through untouched.